The window place file (its size and whether the band is expanded) is still read and written with plain QFile, unlike the other settings files. If a FIFO or a device sits where that file should be, the program can hang at start waiting on it. Writing it by truncating in place can also leave a half-written file. The place file should be read and written the same way every other settings file is: reading never waits on such a file, and a write is whole or not at all.

Right now restorePlace opens readPath(kPlaceFile) with QFile in text mode and streams three integers out of it. storePlace opens writePath(kPlaceFile) with WriteOnly | Truncate and streams width, height and the band flag into it. Opening a FIFO for reading blocks until a writer appears, and a truncating write that stops partway leaves a broken file behind. The project already has readWholeFile in common/whole_file.h and writeSettingsFile in common/safe_save.h for exactly this. The button pictures and the toolbar cache are moving to them too, so the place file should follow.

For reading I call readWholeFile with a small upper bound. I pick 64 bytes, which is plenty for three small integers and their separators. If it gives nothing back, w, h and band stay 0, just as when the file failed to open before, and the window opens at the smallest size. When bytes come back I wrap them in a QByteArray and keep the QTextStream parse. That way the format and its tolerance of whitespace don't change. I'd rather not write a new parser. For writing I build the line with std::to_string and hand the bytes to writeSettingsFile. I ignore its result, because a failed write only means the next start opens small. The maximized case still stores normalGeometry().size().

I need to add includes for optional, string and the two common headers. A test should check that exiting stores window.ini, which the documents test now checks after removing it first. Ideally a test should also check that a FIFO at the place path doesn't stall restorePlace.